When a long PDF is read page by page, memory use keeps climbing. This happens when pages are loaded, when the layout reads every page's media box, and when page text is extracted. MuPDF keeps every parsed object until the document closes, so every page's objects end up held at once. Memory should stay bounded as pages are read.

Today LoadPdfPage loads a page and stores it in pages[i], and GetPageMediaBox reads a page's box and marks mediaboxReady. Neither does anything about the dictionaries MuPDF parsed on the way. Those stay in the cross-reference table for the life of the document, so a layout pass over a long file, or a reader paging through it, ends up holding all of them. The structure-loading walks are getting a trim of the parsed objects that nothing else holds, run every TrimInterval pages. These two per-page entry points need the same thing.

I don't want a trim inside each call. A trim looks at every entry of the table, so running it per page would cost too much. Each site should only report one page read through NotePagesRead(1), the same way ReadPageText does after it drops its page, and leave the counting and the decision to trim to that function. In LoadPdfPage the report belongs only on the path that actually loaded the page, not when pages[i] already held it. GetPageMediaBox reports on every call, including boxes that came out zero.

I still need to check a few things. NotePagesRead probably runs while contextLock is held, and it must trim only when the caller holds the lock outermost and no unreferenced object. I also need to confirm that no pdf_obj handed back from these paths is held without a reference when a trim runs. A test should read every page of a long document and check that parsed objects stay bounded, and that pages loaded earlier and their media boxes still come back correct afterwards.